A snapshot opens its own kernel handle, which is never closed, and tests redirect every handle through a process-wide proc root. The caller should own the handle's lifetime, so tests can read fixture directories without global state and close handles afterwards.

Today takeSnapshot opens a handle itself and parks it in a static vector that is never destroyed. This is because the nodes point into the handle's records, so the handle has to outlive the table. Tests steer kvm_openfiles through kvmSetProcRoot, a global that ProcFixture's destructor resets to /proc. Handles pile up in every test that takes a snapshot, and a wrong root can leak between tests. I'll make the handle a parameter of takeSnapshot and expose the opener in the header. The header comment will state the lifetime rule: keep the handle open as long as any table taken through it. main keeps a static handle so leak checkers still see it. I choose this over another global registry because ownership then sits with whoever holds the table.

To drop the global root, kvm_t moves to its own header, and a directory-taking opener lets kvm_openfiles just open /proc. In the tests, ProcFixture and RealKernelTest own closing handles. Tests should check that a missing directory fails with "<path>: No such file or directory".